When the program runs in English, the messages about the shared database server still come out in German. That covers the warning that someone else changed or removed a record in the meantime, the notice that a guild is locked by another officer, the refusal of a bad connection line, and similar texts around server-held guilds. English users get German sentences with German dates and decimal commas. These messages should follow the program's chosen language, reading as natural English sentences. The German wording must stay exactly as it is, since German users and existing expectations depend on it.

Today the guild-store messages are built from fixed German literals. pgStaleEditMessage glues together the object, the officer (or "einem anderen Offizier"), an optional " am dd.MM.yyyy um HH:mm Uhr" clause and the verb "entfernt" or "geändert". pgLockGuildWrites does the same, and secondsText formats fractional seconds with a German locale. No translator can reach any of it. The same pattern shows up in the server-guild texts, the guild-move success line and the style-sheet messages.

Wrapping each fragment in QCoreApplication::translate is the obvious step, but it is not enough for the stale-edit message. In English the verb and the moment land in different places, so translating the pieces separately would produce broken word order. I am making each variant a whole translatable sentence: removed or changed, with or without a valid moment. The closing "not saved, view reloads" sentence is its own string. secondsText picks an English or German locale from currentLanguage(). The object description such as "Der Char „%1“" comes from the caller under the "PgGuildStore" context, so it gets translated too. The English date form, and the English text for pgConnectionLineRefusal, depend on code and translation entries I still need to check.

The test has to pin both sides. First, with no translator installed, the German sentence must come out exactly as before: "… am 12.05.2026 um 14:05 Uhr geändert …". Then, with the English catalogue loaded from ":/i18n/kelvorn_en", it must read "on 2026-05-12 at 14:05". The connection-line refusal must come out in English as well. This test program has no QCoreApplication of its own, and installing a translator needs one, so the test creates one only if none exists, using static argc/argv. A scope guard removes the translator so later tests still see German. The test binary also probably has to link the translation resource, which I need to confirm.